The kinetics solvers are still tied to a console, a file channel and a working directory. They take the I/O bundle and a time count, and they report an incomplete run as one pre-worded English sentence in the summary. That makes them hard to drive from anything other than the full program. Tests need temporary directories and fake screens, and they have to compare wrapped console text to learn why a run stopped short.

I want the runs to report their rows to whatever is listening. Success or failure should come back as a single result. An incomplete run should be described by plain facts: whether the step limit or the 170-time cap caused it, the time reached and the report time missed, in days. The exact-solution balance check should rest on the general chain solution rather than the legacy exact solver. The existing solver tests need to express the same guarantees in these terms.

Right now these tests call `SolveKineticsExact(model, io, Ntimes)`. It returns a struct with an optional error and a summary, and the harness runs it against a fake screen and real files in a temporary directory. The stepping-run test compares `summary.incomplete` against full sentences such as "the step limit of 1000000 steps ended the run at 1.00E+06 d…". It then joins 80-column screen rows to find the same sentence after "Incomplete: ". The balance test uses `SolveLegacyExact` and its `solution.Amount`/`Integral`.

The root problem is that the summary carries formatted prose and the solver owns its output devices. Any caller that wants to know why a run stopped has to parse text. The wording and the wrapping are also baked into solver tests that should care only about what happened. I am moving the solvers to write through a report listener and return a result of run summary. The summary records `step_limit`, `times_cut`, `time_reached`, `time_missed`, `exact` and an `Incomplete()` predicate. Wording then belongs to whoever presents the summary.

I could have kept the sentence and added flags alongside it, but that leaves two sources of truth. The console check would also stay in a test about solver behaviour. I prefer to drop the screen assertion here. Whatever formats the summary for display probably needs its own test of the wording and wrapping, and I still need to look at where that lives. The log is unaffected either way. The step-limit case writes four log lines and the others five, and the test should pin that count so the log provably "stays as it is".

For the exact run, the value-or-error shape replaces the optional error. `SolveExactly` expects success and falls back to an empty `RunSummary`. The refusal case still checks the exact message about report time −1 lying before the intake. It also asserts that the act file, the log and the listener's rows stay empty, so a refused run writes nothing at all. A successful exact run should set `exact` and not be incomplete.

The balance test moves to `SolveChainStates(LegacyChainModel(model, "N"), times)`. Compartment indices become size_t, and only the first chain member (index 0) matters here. Activity replaces `Amount`. The integral comes from `Transformations`, which I divide by 86400. It is probably counted per second while the balance works in days against `DecayConstant`. If I get that unit wrong, the balance check fails loudly, which is what I want. `IsExcretionCompartment` is now `IsExcretionName`, and the harness include moves under support/.

The table for the incomplete cases covers three situations. The step-limit case has times {10, 2e6}, reaches 1e6 d and misses 2e6 d. The cut-times case has `times_cut` set and step limit false, and its reached and missed values stay 0. The complete case has neither flag. `Incomplete()` must equal step limit or times cut. Comparing the times with exact equality is fine because they are the step limit's own count and a given report time, not computed sums. The time-grid tests and the small-model byte-for-byte tests change in the same way, and the shared small model moves into the harness.